Today, the store that rescues edits which cannot be written is attached to the database provider. Every data control sharing that provider then uses the same rescue store, and tests have to remember to detach it afterwards. The rescue store should belong to the board and its data controls, given when they are built, so ownership is clear and nothing leaks between tests.

At present, HungShare's constructor calls provider.setKeptEdits(&kept), and TearDown has to call provider.setKeptEdits(nullptr) again. Otherwise the provider, which outlives the board, would keep pointing at a KeptEdits. The rescue store is a side setting on a shared engine, not something the board is built with. Elsewhere, frmMain now takes the rescue store as a constructor argument, between the provider and the program folder, and may be given nullptr. DataControl takes an EditJournal, which can be EditJournal::none(). EditingBoard gets a rescue member that defaults to nullptr and passes it into frmMain in load().

In this fixture I therefore set rescue = &kept in the constructor and drop the reset in TearDown, since nothing global is left behind. The one test here that builds frmMain itself, for the silent program folder, must pass rescue too, or that board would start with no rescue store. The hung-share tests should still show that text which cannot be stored ends up in kept, now reached through the board rather than through the provider.